VirtualSlot gives wrong answers on MIPS. There, as on ARM, the Itanium member function pointer keeps the virtual flag in adj rather than in ptr. So virtual functions are misread as non-virtual, or get the wrong slot. It should report the correct table slot, or -1 for non-virtual functions, on MIPS too.

VirtualSlot copies a member function pointer into a { ptr, adj } pair. Under the ARM/AArch64 guard it treats an odd adj as the virtual flag and divides ptr by the pointer size to get the slot. On every other target it takes the generic Itanium branch, where ptr is 1 plus the byte offset. MIPS has the same problem as ARM: MIPS16 lets functions start at odd addresses, so the low bit of ptr can't serve as the flag, and the compiler puts it in adj instead (adj = 2 * adjustment + 1). Today MIPS falls into the generic branch and reads ptr wrongly.

The smallest fix is to add __mips__ to the existing preprocessor condition rather than try to detect the layout at runtime. The comment also needs rewriting, since its ptr/adj description for the adj-flag case gave no reason and named no targets. It should give the reason, odd function addresses, and name both ARM and MIPS. A test on a MIPS build should check that the first virtual function gets slot 0, a later one its index, and a non-virtual function -1.